When an arrears workbook is imported again, the rows it booked before are recognised only if the same operator booked them. The row's number, address, year, fee name and amount must also match exactly. If a colleague imports the same file, or the operator cleared the staging table in between, every row is booked a second time and customers owe twice. We want a file that was already booked, by anyone, to be recognised. Its rows should not book again. The operator should be told which rows were booked before, when and by whom. The grid should show who imported each row and when.

Today applyStagedArrears catches a rerun by comparing each waiting row against rows the same operator applied earlier in the staging table. The match is on workbook row, address, year, fee name and amount. That check has two weaknesses. It depends on the operator's own applied rows still being in the staging table, and clearing the table throws them away. It also never looks at another operator's rows. So the same workbook imported twice can book its arrears twice.

I will identify the workbook by a digest of the file and keep a register of booked rows keyed by import kind, digest and row. This follows the other imports: the card import now identifies the workbook, reads registeredRows for its registerKind and marks the rows the register knows as applied while staging. The shared run has already dropped the content comparison (markBookedBefore and sameContent). Keying on the file and not on row content is the better fit. A reworded row from a different file is a different import, and identical content from the same file is the same import no matter who runs it. For arrears, the staging result should carry the rows booked before, and the shared readWorkbook notice picks them up by checking whether the result has that member. stagedArrears gains 导入人 and 导入时间 columns so the grid shows where rows came from. The outcome gains a count of rows skipped because the register knew them. Applying registers the rows it books.

Some edge cases matter. Another operator may book the same file between my staging and my applying. So applying has to read the register again under the payment lock and not trust what staging saw. Rows known at staging are staged as already applied, so they are never checked as refusals. A staging that is refused because rows are still waiting must report no booked-before rows. The arrears layout probably needs its own register kind, and its staging needs the workbook columns passed through. That still needs a look in the source file.

Tests should cover three things. A second operator stages a workbook someone else booked: the rows come back as booked before, are marked applied, and applying books nothing. Clearing the staging table and staging again gives the same result. A row registered by someone else between staging and applying is counted in bookedBefore and not booked.